The speech benchmark can only time synthetic Whisper models. It builds them through a test-only helper, forcing q8_0 by hand, and it covers tiny.en, base.en and large-v3-turbo but not small.en. Meanwhile the program now measures the machine itself to pick a model for "auto" listening. There is no way to watch that measurement run on its own, see each trial's times and the resulting pick, or check how long it takes. The benchmark should cover small.en too and gain a `calibrate` mode that runs the program's own measurement, prints its figures, pick and wall time, and saves nothing.

Today the benchmark writes each model with test::RandomWhisperModel::write and builds its cases from that helper's hyperparameters. A local q8 lambda sets fileType to 7 because the helper defaults to f16. The generator has now moved into the product as whisper::SyntheticModel, because the program's speed calibration needs synthetic models at runtime. The test header is now a thin forwarder to it. So the benchmark should use whisper::SyntheticModel directly, both for the presets and for write. I'm dropping the q8 lambda on the assumption that the product presets already carry the 8-bit file type that calibration uses. That assumption needs a check against the SyntheticModel sources, since the generator defines its own Q8_0 file-type constant. With small.en now available as a preset, I'm adding it as a case with one repetition and the same trailing false flag that large-v3-turbo has.

The new need is a way to exercise whisper::SpeedCalibration exactly as a listening session with "auto" would. Two alternatives come up. One is to reimplement timing loops in the benchmark. The other is to call WhisperBackend::measureSpeed, but that goes through the backend's store and speed file, and I don't want anything saved. Instead I'm building a SpeedCalibration::Plan with a default whisper::Tuning and a gateWait of 0.35, then calling SpeedCalibration::run directly. That keeps the figures identical to the program's own without touching calibration.json.

I also want to see the noise behind each figure, not just the aggregate. SpeedCalibration::timedDecodes(live, nullptr) gives me the real Measure. I wrap it in a lambda with the same shape, trial plus repetitions in and a vector of times out. The lambda prints the model's short name, the audio and text layer counts, the thread count, and every trial time in milliseconds before returning the times untouched. The progress callback prints elapsed seconds and the step name, flushing stdout so the lines show up live during a long run.

After the run I print the processor, the whisper.cpp version and the chosen threads. Each model gets its decode p95 and its card latency from MachineSpeed::cardSeconds with the same gateWait. The last line gives MachineSpeed::pick, the total wall time and peakMiB(), the existing helper in this file.

Edge cases need care. Looking up short names with ModelCatalog::find(...)->shortName assumes every identifier in the record and in each trial is in the catalog. That holds for identifiers the calibration itself produces, but it is worth confirming that pick never returns an empty or unknown identifier. Argument parsing is another one. I trigger calibrate only when the arguments are exactly that single word, so "calibrate tiny.en" falls through to the model cases, where tiny.en still matches. I move argument reading ahead of the case list so calibrate returns before any temporary folder is made. The header comment needs updating to describe both modes and to list small.en.

This is a manual tool, so no automated test targets it directly. What matters is that the backend's injectable measure (setMeasure) lets tests feed fixed times. That is where the pick and card-seconds logic should be pinned down, including the kCardBudget boundary of 0.9 s. I also need to confirm the benchmark still builds and links against the product library, now that it no longer depends on test sources.